Tests have no way to make the disk misbehave for the GBK text file writer. We cannot make a write fail with a full disk on one chosen file, and we cannot see in what order files and their folders get synced. So we cannot check that a failed journal append leaves the file untouched, or that a created or renamed file has its folder synced only after its own bytes are on disk. Tests need a way to inject these faults and to see every call.

GbkTextFiles can take a set of disk calls (write, fsync, ftruncate), so the test support file can hand it its own versions. Each version asks one place whether the call should fail for this descriptor. If it should, it sets errno and returns -1. Otherwise it passes the call to the real system function. Rules and the log should refer to files as a test author thinks of them, like "j.txt", and not as descriptor numbers. So I read the name from /proc/self/fd/N, keep only the last component, and add "/" when fstat says the descriptor is a folder. That lets a folder fsync show up in the log as the folder's name followed by "/". This depends on /proc, which is fine for Linux tests.

Each call is logged as the call name, a space and the file name, whether it fails or not, so tests can check the order of calls. To pick a fault, I walk the rules and take the first one whose call and file match and whose times is not zero. While its after count is above zero, I count it down and let the call through. Otherwise I count down times if it is positive, where a negative value means it always fails, and return its error number. A return of 0 means "go to the system".

Tests should pin down two things. An ENOSPC on write to the journal must leave the bytes exactly as they were, with no added line break. And the fsync log must show the file synced before its folder when a write creates the file or a replace renames it into place. When the file already exists, the log should show no folder fsync.